Translated captions lose or misplace their keyboard shortcut letters unless they pass through the form localizer, because the rules for "&" marks live only there. The rules are: a caption's translation is looked up by its text without marks, a literal "&" in the translation is doubled, and a control that had a shortcut keeps one on the same letter where the translation has it. Plug-in dialogs and menus need exactly these rules. I want a single, shared way of handling marks that the localizer and everything else use, so captions behave the same everywhere and the copies cannot drift apart.

Today this file holds its own copy of the mark handling in a private helper, `withShortcut`. It doubles every "&" in the new text. It then scans the current caption for the first single "&", skipping "&&" pairs, and keeps the case-folded letter after it. With no letter, it returns the escaped text. If the current caption with that mark taken out already equals the escaped text, it returns the caption unchanged, so the English text given again keeps its letter in place. Otherwise it looks for the first unescaped occurrence of the letter in the new text and inserts "&" there. If the letter does not occur, `at` stays 0 and the first character gets the mark. `LocalizedCaption` has a second copy of the same knowledge. It builds the lookup key by dropping each "&" that has a character after it and keeping that character, which turns "&&" into "&" and leaves a trailing "&" alone.

The problem is not a wrong result inside this file. The knowledge is private to it. Other code that shows translated captions, such as plug-in forms, has to look up keys "without their key letters as the table gives them" and keep the shortcut on translated text. A mark helper already exists for the menus. It assigns letters and marks captions, and it now sits under engine storage rather than app controls. That is the natural home for both operations: stripping marks to get the key, and carrying a shortcut over to a translated text. Anything that localizes can then reach them without depending on this form code.

So I delete `withShortcut` and the key loop. I call the shared `Mnemonics::translated(current, text)` in every branch of `setCaption` that used `withShortcut`: buttons, labels with a buddy, group boxes, actions and menus. `LocalizedCaption` becomes a lookup of `Mnemonics::plain(designed)` followed by `translated`. The other branches stay as they are. Link labels are still rebuilt as an escaped link, buddy-less labels take plain text, `SmartFrame` gets its caption, and anything else fails. I could have exported `withShortcut` from here instead, but then the engine and plug-in side would depend on app form code. The menu letters would also keep a parallel implementation.

The shared functions have to keep the behaviour exactly. "&&" must stay a literal, not become a mark. Only the first real mark counts. The letter match must be case-insensitive and skip escaped ampersands. An unchanged English caption must come back untouched. A translation without the letter must still get a shortcut, on its first character. An empty caption must stay empty. I still need to confirm that the shared versions treat a trailing "&" the way the old key loop did.

Tests should pin the round trip. A caption with a mark, translated, keeps a mark on the matching letter. A translation containing "&" shows it literally. Giving the same English text again changes nothing. The plug-in test's translating host, which only knows keys without marks, should find every dialog caption. Its «»-wrapped results should show that the lookup used the plain key. The menu test that compares `Mnemonics::plain` of an item's text also depends on stripping giving the bare caption. The letter-assignment cases removed from the menu tests probably belong with the shared helper's own tests now.